When a unit with a missile or distant weapon strikes, the level only records a request for a missile. Nothing flies, hits or splashes unless some other code picks that request up and acts on it. I want a strike to put an actual missile into the level. That missile should know who shot it, what it is aimed at (if anything), which weapon made it and which spell, if any. The unit tests for strikes should check these missiles directly.

Today `OnStrikeFrame` handles ranged strikes by appending to the level's `GetMissileRequests()`. Each request holds a weak `source`, a weak `target`, the `weapon` and a `flag`. The strike test checks several cases. A close-class sword queues no missile request. A missile-class archer queues a request with no target and `flag` -1. A distant-class shaman queues one aimed at its target. A request is only a note, so flight, impact and splash all depend on whatever later reads the queue. I would rather the level hold the missiles themselves, as `CMissile` objects it owns and exposes through `GetMissiles()`.

Holding missiles rather than requests also cleans up the accessors. Each missile answers `GetShooter()` and `GetTarget()` directly, probably as shared pointers, so the test can compare them to units without calling `lock()` or `expired()`. A missile-class shot should report an empty target. The old `flag` becomes `GetSpell()`, which reads -1 for a unit's own weapon. The new `CMissile.h` has to be included where missiles are inspected. The data-check tool's weapon report can probably use the same class for flight length, speed and splash radius, so the numbers it prints match what a battle does.

The test should pin down the following:
- The sword strike leaves `GetMissiles()` empty, while still queueing blood on the orc and no shot effect on the guard.
- After the archer and shaman strike, there are exactly two missiles.
- The archer's missile has the archer as shooter, no target, the archer's weapon and spell -1.
- The shaman's missile targets the guard.
- The shot effect is queued on the archer.
- The orc is still at 90 hit points right after the arrow is fired, so a missile's damage does not land at the moment it is launched.